The test suite names in our Google Test files all carry a redundant "Test" suffix: ClientTest, FensterTest, FensterOhneEinstellungenTest, EinstellungenDialogTest, KommandozeileTest, and similar ones in the journal, filter and main window tests. Test output and filters therefore read like "ClientTest.ConnectsWithKeepalive...", which repeats what is obvious and makes the names longer to type in --gtest_filter. I want the suites named for the thing under test only, consistently across all test files, so reports read as plain sentences. No test's behaviour or expectations should change.

Every fixture and plain suite in this file ends in "Test". There is the ClientTest fixture for the call monitor client against test::FakeRouter, the FensterTest fixture for the main window with its settings in a QTemporaryDir, and the three plain TEST suites FensterOhneEinstellungenTest, EinstellungenDialogTest and KommandozeileTest. Google Test already appends its own "_Test" to the generated class and prints suite and test name joined by a dot, so the suffix only adds noise to the report and to every filter someone types.

The plan is to drop the suffix: Client, Fenster, FensterOhneEinstellungen, EinstellungenDialog, Kommandozeile. The same is done in the other test files so the whole project reads alike. There FilterLaufTest becomes FilterRun, JournalTest becomes JournalAusLogs, JournalSortTest becomes JournalSort, LogNameTest becomes LogName, and MainWindowTest becomes MainWindow. Stripping the suffix mechanically is not always possible. A fixture class is a real C++ class, so its new name must not collide with a production type it uses. FilterLauf is the class under test and is constructed inside the fixture, and Journal is a type the journal tests declare variables of, so those two get different names rather than a bare stem. For Client and Fenster in this file I still need to check whether any type with those exact names is visible in the anonymous namespace or through a using directive. The fixture members are the lower-case client and fenster, so the member names themselves do not clash. Inside the fixture's own scope, an unqualified Client or Fenster would now mean the fixture.

Renaming only the test names passed to TEST_F is not enough. Any code that names the fixture class directly has to follow. The nested struct Dienst takes the fixture by reference in its constructor, as FensterTest&, and that must become Fenster&. The same goes for a constructor named after its fixture (FilterRun) and for a fixture derived from another one (JournalSort from JournalAusLogs). INSTANTIATE_TEST_SUITE_P has to name the renamed parameterized classes too. I'll search each file for the old identifiers after the rename so that none is left in a comment or helper.

One edge case: the journal file already has a plain TEST(LogName, ...) beside the parameterized suite that will now also be called LogName. The parameterized tests are registered under the instantiation prefix, as Namen/LogName, so the reported names should stay distinct. I still want to confirm that Google Test accepts the mix without complaint at registration. The TEST_F bodies and their comments do not change, so the behaviour each test pins down, such as the reconnect schedule, bounded memory on huge lines, and saving each call once across the hand-over, is not affected.

Outside the sources, anything that refers to tests by name needs a look. That means CI filters, CMake test discovery output that people may grep, and any documented --gtest_filter command lines. Those probably use patterns like ClientTest.* and would silently match nothing after the rename. Renaming in one go across all test files is better than doing it file by file, because a half-renamed suite set is exactly what makes such filters confusing.

No new test is needed, since nothing functional changes. What I'll verify is that the project compiles, that --gtest_list_tests shows the new suite names and no leftover "Test" suffixes, and that the full run passes with the same number of tests as before. That count guards against a renamed suite being dropped or merged by accident.